When the adapter list is refreshed while the user is looking at it, the tree should end up exactly as a freshly built tree would look. The adapters the user had opened and the sections they had closed should stay that way, and the selected line should stay selected. This should hold when an adapter appears at the top, when one disappears, when adapters swap places, and when an adapter's details change, including a section that was empty gaining an entry. Without this, a refresh can show stale rows or lose the user's place.

The adapter tree is filled by the manager's UpdateUI, which reads the rows from the adapter manager. The test setup swaps those rows between calls. What I need to check is how a second UpdateUI treats a tree that already holds nodes. It probably either rebuilds everything, which drops expansion and selection, or patches nodes by position, which goes wrong as soon as adapters are inserted, removed or reordered. The reconciliation has to match nodes by adapter identity, not by row index. It also has to cope with a section whose child count changes, as when DHCPServer goes from empty to an address.

To test this, I don't want to hand-write the expected node layout for every case. That would tie the test to the section order and the labels. Instead I build a second, fresh QTreeWidget with its own TqxIPSetManager over the same adapters, apply the same user actions to both, and compare them through a TreeState snapshot that captures text, expansion and the current item. The user actions are: find " Ethernet eth0", expand it, collapse child 4 (the masks) and select the first line under child 7 (the DNS server). Any difference then means the refresh diverged from a clean build.

The cases to cover are eth2 arriving before eth0, eth1 leaving while eth0 sits between others, eth0 and eth1 swapping places, and eth0 changing a flag while gaining a DHCP server line. Each case runs under SCOPED_TRACE, and the tree is cleared first so the cases don't leak into each other. The earlier guard still has to pass: with no tree set, UpdateUI must not enumerate adapters.